When a restore ends in any way other than the one normal path, the user hears nothing about it and ZUL does not come back. This covers arguments refused, a data folder that cannot be reached, an unusable lock, and ZUL not ending. The refusal shows in Quillon's window for a few seconds, the program exits, ZUL stays closed, and the next ZUL start shows nothing. The same happens if Quillon is killed mid-restore. Also, a restore whose user folder was renamed or replaced meanwhile is still reported as restored. Every end should reach the next ZUL start truthfully, and ZUL should come back where that is appropriate.

Today, of Quillon's own ends, only copyBackFiles writes a CRestoreOutcome below the held data folder. It then releases the lock, restarts ZUL, and calls finish. Every other exit goes straight to finish(code, text). That covers an unreachable data folder, refused arguments, refuseLocked, and the StillRunning timeout. finish shows the text and quits after the linger time (or 500 ms when there is no text). It writes no outcome and does not restart ZUL. The user closed ZUL to restore, so a refusal leaves them with no program and, once the window goes, no record. A Quillon killed after taking the lock leaves only what rollBackInterrupted can reconstruct from a work folder. When there is no work folder, nothing says a restore was asked for at all.

I want one place that hands on an end, a handOn(kind, text). If the lock is held, it adds the outcome below m_lock.dataDescriptor() and then drops the kept request. The outcome goes first, so a Quillon cut off between the two steps is told twice, never not at all. If the lock is not held because it has a fault, I open the data folder as itself via CDataFolder and write there only if it is open. I write nothing when another restore simply holds the lock, because that restore tells its own end. To make the cut-off case tellable, I keep a CRestoreRequest as soon as the lock is taken, naming the user and source from m_arguments. I pass its id to rollBackInterrupted. The job gets a setCounted callback that marks the request as counted once the journal says the swap is done. That way restored data is never later reported as not restored. The job side probably also needs a NotRestored end for a request with no work folder, and rollBackInterrupted must learn to use the id. Both still need checking.

The restart policy has three cases. After a completed restore, ZUL has ended, so it starts now. After an early refusal, the ZUL that launched Quillon may still be shutting down. It should be restarted once it has ended. Its name comes from this program folder's version.txt rather than from the arguments, which may be the very thing refused. If no name can be read, there is no restart. When another restore is busy, or ZUL never ended, there is no restart. I considered restarting from inside each refusal branch. Instead I fold it into finish with a Restart argument, and reuse the existing poll timer with an m_ending flag. timerEvent then either starts ZUL once zulRunning is false, or gives up at the wait limit without restarting. The process exits only when both the text has lingered (m_shown) and no restart is pending (m_restarting). That is why the exit moves from finish's timer into endWhenDone, and the text layout moves into showText. Because the poll interval now drives this wait too, the comment on the QUILLON_TEST_POLL_MS hook changes.

For the user folder, the job will hold the swapped folder open and report userFolderInPlace and userFolderNow. If the folder moved after the restore counted, the outcome becomes Failed. Its text then says where the restored data went, or that the folder was removed, and that the path under users is another folder. The existing data-folder-elsewhere note stays.

Edge cases include refuseLocked reached from copyBackFiles via job.anotherRunning. In that path the lock may still be held, so handOn is only called when m_lock.held(). A faulty lock goes through refuse and so gets a restart. If the request cannot be kept, I only warn.

Tests should cover several things. Each refusal must leave a Failed outcome and restart ZUL only after it exits. ZUL that never ends must not be restarted. A busy lock must write nothing. A kill at the new "ending" test point, or before the swap, must be told by the next start. A renamed user folder must be reported as Failed with both paths.